When the system refuses the scratch folder's marker lock outright, as on a volume without locks, the constructor still goes on toward a folder whose marker holds no lock. No later host could tell that folder from a live one. Instead it should give no folder: Path() stays empty, and the marker is cleaned up.

Today ScratchFolder's constructor makes the marker file and closes the handle. It then builds a fileutil::WriteLock on the marker and hands it to LockedOwnMarker. If that fails, the loop tries again with `continue`. A lock can fail for two reasons. One is a sharing violation: someone else has the marker, so trying another name makes sense. The other is a refusal from the system itself, which retrying cannot fix. In that second case a folder made anyway carries an unlocked marker, and a later cleanup would have no means to tell it from one whose owner is alive. So when the lock is not Held() and its Refusal() is anything other than KV_E_SHARINGVIOLATION, I drop the lock, delete the marker and return early, leaving Path() empty. That needs kvresult.h for the constant.

Treating only sharing violations as worth a retry keeps the existing contention path unchanged. The header comment on the constructor needs to mention this empty-Path case. I still need to check that an early return leaves the destructor with nothing to remove. A test should simulate a lock refusal other than a sharing violation and check two things: Path() is empty and the marker file is gone. A sharing violation should still lead to a retry.